When a picture is refused for exceeding a size limit during command-line conversion, the failure text follows whatever language the window last used, e.g. Brazilian Portuguese. The rest of the command-line report is English, so these refusals should be English too.

RunConversion writes its whole report in English: per-file lines such as "a.jpg: failed: ..." go to the given out and err streams. But when an encode is refused because the picture exceeds a size limit, the reason text comes from the limits message module. That module keeps a process-wide language that the GUI sets, so a previously chosen lgPTBR leaks into the command-line output. The simplest fix is to set the limit-message language to lgEN at the start of RunConversion, before any paths are gathered or encoded. I'd rather do that than translate or special-case the reason after the fact. The setting is global, though, and probably stays English afterwards; whether anything shared in-process later expects the window's language still needs a look.

A test should set lgPTBR first and run a conversion with --width 65535 on a 400x300 picture. It should expect exit code 1 and the English line "a.jpg: failed: Picture too large (65535 x 49151 pixels)", and it should check that the output folder ends up empty.